On absorbance runs whose scans are spaced about every 0.003 cm, the distribution from the radial (R) or time (T) method is cut short. The margin left out before the plateau is counted in points that assume a 0.001 cm grid, so on these scans it reaches about three times as far and can hide the boundary and its peak. The margin should stay the same distance in cm whatever the scan spacing, so peaks on coarse scans are found correctly.

Right now `StoreDistribution` sets `st.distCut` to a fixed point count, `kCutRadial` (130) for R and `kCutTime` (180) for T. That matches a margin of 0.13 or 0.18 cm only on a 0.001 cm grid. I want to keep the margin in cm. I'll take the mean spacing of the mid scan, `r.c`, from its first and last radius, and scale the count by the fine grid over that step whenever the step is coarser than the fine grid. Grids at 0.001 cm or finer keep the old count, and a scan of one point gets a step of 0, so it also keeps the old count. For the unit test, I'll let `Series` take a step and add a one-species run at 0.003 cm, checking for both methods that the peak is recovered within 2%.

This session test loads absorbance data, so its plot now ends further out. It currently picks S1 and S2 by moving the cursor `Right(282)` and `Right(248)`, and those step counts depend on the plotted extent. They would probably land somewhere else now. Recounting steps would stay fragile, so I'll type the values instead, probably "=4.2" assigned as 1 and "=6" assigned as 2. The expected line then reads S1 = 4.20 and S2 = 6.00. The model C fit checks against 4.4 and 6.8 stay as they are.